When the 3D settings dialog is closed with the close box and then reopened, it loads the settings again. If the selected device is now the reference device, the "Render-Device" label still shows the old text, such as "Hardware". A freshly loaded dialog should start from an empty label so it never shows a stale device kind.

In Setting3DForm::Open, when loadOnShow_ is set, the dialog calls Load() and clears the flag. Load probably fills renderDev_ only for the device kinds it recognises, such as hardware or software, and leaves the label alone for the reference fallback. So a label filled on an earlier load survives into the reload. Cancel does not trigger a reload, and the existing test shows the label is only loaded again after the close box. I plan to clear renderDev_ in Open just before Load. The alternative is to add an explicit reference branch inside Load. But clearing once at the reload point covers every kind Load does not name, and it keeps Load unchanged.

The test should pin down the whole sequence. First open the dialog, then switch DeviceGuid to RefDeviceGuid and press Cancel. Reopening should still show "Render-Device: Hardware", because no reload happens. Then close with the close box and open again, and the label should now be empty. Other kinds still need to set their text normally after the clear, and the existing tests already cover hardware and software.